When the users file is missing at startup, the warning only says the user setting file cannot be found. Someone with several program folders cannot tell which one was searched. The message should also name the full path that was looked for, written in the platform's native form.

Right now StartAfterLogin checks QFileInfo::exists on m_usersFileName. When the check fails, it shows a warning built only from LoadLangString(727) and returns false. That text is generic. The path is already in m_usersFileName, so the fix is simply to put it in the message. A separate log entry or a second dialog would be easy to miss, and a changed language string would affect every translation. Instead I append a blank line and then the path, converted with platform::PathToQ and then QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include.

The title, the icon and the false return all stay as they are. The existing ProgramStart test that checks the exact warning text must now expect the language string, then "\n\n", then the native form of the users file path. Its other checks on the icon and the title stay the same.